Asking the field-allocation routine (MakeFieldRoom) for a field of zero bytes is accepted today for any field. For a text, which must hold its NUL, a list, which must hold its count, or a fixed field whose type has a non-zero size, that leaves a record image that no longer validates. Later adds and reads then misbehave. A zero-byte field should be allowed only where empty is a sound value. Every other such request should be refused, with the usual error and the image left exactly as it was. Empty fields that are allowed must sit cleanly among other fields in any order.

MakeFieldRoom reads the layout and refuses only in two cases: when the record already holds kMaxFields fields, or when n exceeds kLabBlockMax. Any n of zero passes for any field number and either fixed setting. The caller then has nothing to write into the room it gets back. So whatever the field's described type demands of its bytes is never supplied.

That is where the broken images come from. A text kind is expected to carry at least its terminating NUL, and a repeatable list carries a count. A fixed field is expected to be exactly its type's size. Each of these, given zero bytes, is probably rejected by ValidateLabRecord, and the damage stays in the image for every later add and read. I could make MakeFieldRoom write a NUL or a zero count itself, but it does not know what the caller means to store. The validator's rules for texts and lists are right as they are, so I leave them alone. The simplest rule is to refuse at allocation time, before the layout is touched.

So I add a small predicate in the allocator's unnamed namespace. It looks up the described type through FieldTypeTable and labbody::DescribedType, and a negative result refuses. When fixed is asked, it accepts only a fixed type whose FixedFieldSize is 0. When variable is asked, it accepts only a variable type that is neither repeatable nor a text kind. This also covers a mismatch between the request and the type, such as asking for a fixed-type field as variable or a variable-type field as fixed. Both fail the type test. The check joins the existing refusal condition, guarded by n == 0, so it sets LabError to 1 and returns kNoOffset the same way. Because it runs before anything moves, the image is untouched. Non-empty requests are unaffected.

Edge cases to keep in mind: an empty field as the very first field, with nothing before it to anchor offsets. Also an empty field placed between fixed fields and texts, two empty occurrences of the same field, and an empty field last. Each must leave offsets that later adds still compute correctly. I should probably look at whether callers elsewhere pass zero for texts and relied on being let through. The existing MakeFieldRoom call sites still need a look.

In the existing test that checks the first variable field drops no bytes, I add field 25 with empty data to the added set. There the expectation is that it lands at index c.numbers.size() with one occurrence. That needs a new branch so the text-29 check applies only to field 29.

A new test should run several orders of steps that mix the empty field 25 with texts 29 and 30, fixed 20 and 21, and list 22. After every step it should assert the image validates and that every field added so far reads back, with the empty one as an empty hex string. Then it should try a set of refused zero-byte requests: fields 31, 18, 22 and 24 as variable, 20 and 25 as fixed, and 20 as variable. For each it should pin down kNoOffset, LabError of 1 and a byte-identical body. It should finish by confirming field 31 is absent, still adds normally, validates, and that 25 still reads empty. That needs the vector include for the step lists.